The revisit tests for the attic and the harbour assume the tool pane comes back in the order the tools were found. In the attic that means the flash light at the top and the key below it, even though the light was used up on the emptied corner. The game should instead return the pane exactly as the player left it. Used-up tools stay gone, the tools keep their order, and the fished letter never reappears in the water. The tests should hold the game to that, checking what is on screen and not only the log, so a return can't quietly bring back stale state.

Today RevisitAttic uses the key from pane slot 1, and its comment says the pane gives the tools back in the order they were found: the flash light first, the key below it. RevisitHarbour picks the watering can from slot 1 and picks the grown rose straight away. Neither test asserts where a tool sits before using it, or what the scene shows after a return. Besides the steps that wait for a logged use or find, the only on-screen checks are the waits for the rose and the key to show. So a pane that resurrects a spent flash light, or reorders tools on reload, passes as long as some click still lands.

The wanted behaviour is "as it was left". In the attic the flash light is spent on the corner, so the key is alone at slot 0. In the harbour, tools found while free items still lie about wait hidden in the pane, as the new close-up and harbour tests describe. That is why the order on return is plank, hook, can, not plank, can, hook. I rewrite the indices to match, and I wait for each tool in its slot with ToolShownIn before using it. Then a wrong order fails at the wait instead of at an unrelated click.

A settled screen should show a tool button at once, but a busy machine can lag. The waits for slots 1 and 2 get their own generous ceiling of 60000 ms, kept apart from kScreenMs, which is meant for hung programs. In the harbour I also stop picking the rose on the first return. I leave it unpicked through a menu round-trip, then check that the rose is still shown, that the plank and hook are in slots 0 and 1, and only then find it. That covers both the persisted change the can made and a pane that no longer holds the can.

Absence is harder to assert with pixel waits, so I take screenshots and score them afterwards. A "gone" wait would pass trivially if the button were drawn elsewhere. For the attic I shoot the pane while only the key is in it, and again on the final return.

The two pane buttons share a frame and differ only in their picture, so a raw match share is high for either tool. I therefore require the key's share in slot 0 to beat the flash light's by 0.15. I also require the flash light's share to stay under 0.5 in slot 1 and in the later shot's slot 0.

For the harbour I shoot before the hook is used, after the menu return, and after the restart. The first shot is a positive control: the letter's share in the water must exceed 0.8 there, so the measure is shown to work before I trust the shots below 0.5 as proof it is gone.

Scoring needs a helper on the demo data that reads a frame and compares each opaque pixel of a button's picture against it. The picture keeps blue first, and the helper allows a tolerance of 40 per channel. It also needs a way to turn a main-screen picture into a button, which Shown can then share. ToolShare probably builds on the same comparison per pane slot; that still needs a look. The closing expectations stay as they are: 7 of 9 found and state 1 for the attic, 9 of 9 and four used tools for the harbour. Those keep the progress checks alongside the new screen checks.